The bar code encoder is slower than it needs to be. Producing module strings for Code 39, Interleaved 2 of 5, Code 128 set C, Codabar, EAN-13, EAN-8 and UPC-A goes through QString at every step and rebuilds each character's bar pattern from its width table on every call. The benchmark against zint makes the cost visible, and bar codes are drawn on every ticket. I want symbol generation made cheaper without changing any output. EncodedText, Code128SetCValues and BarcodeModules should return exactly what they return today for every input, including lowercase, non-ASCII, odd-length and non-digit text.

Right now every path starts from a QStringView and stays in Qt strings throughout. EncodedText builds a fresh QString per symbology. Code 39 calls toUpper on a copied QString. The EAN paths go through fitDigits, which appends a padding QString and then takes left(). digitAt reads QChars. On top of that, appendWidths expands a width pattern such as "nnnwwnwnn" into modules each time a character is encoded. eanDigitModules copies, inverts and sometimes reverses an L code for every digit. Code128 goes through Code128SetCValues, which allocates a vector just so code128Modules can walk it once.

Every symbology here carries only ASCII, so I plan to turn the input into a std::string once at the entry point. Any character at or above 128 becomes 0x7f, which appears in no character table. After that, all the work runs on plain chars and string_views. The expansion from width patterns to modules happens once per table, in function-local statics: one table each for Code 39, Codabar and Code 128, a 100-entry table of interleaved digit pairs for I25, and L, G and R arrays for EAN. The encoders then concatenate precomputed strings into a reserved buffer. I also considered keeping QString and just caching the patterns. But most of the per-call overhead is the Qt string churn itself, and the encoded text is always Latin-1 anyway. EncodedText can convert back with QString::fromLatin1 at the end.

The Code 128 check sum moves into a visitor that walks the values in order: start C, then each digit pair, then the check value. Code128SetCValues collects those values into its vector, and code128Modules appends table entries directly. The weight each pair gets must equal what values.size() gave it before, which is 1 for the first pair. The stop pattern is still expanded from its widths on each call. That is a single expansion, so I leave it there.

The edge cases are where output could drift. In Code 39, a character outside the set must still leave its '0' gap with no bars, as the empty pattern did before. For lowercase input, the ASCII fold has to match QString::toUpper for a–z. The old toUpper was Unicode-aware, though, and I need to check whether any non-ASCII letter whose uppercase form is ASCII was previously kept. With the 0x7f mapping it would now be dropped. In Codabar, unknown characters used to map to index 0 of kCodabarCharacters, and now they map to the literal '0'. I need to confirm that '0' is the first entry. Otherwise these two differ. fitDigits becomes a resize with '0', which pads or truncates exactly as append-then-left did. For UPC-A, the leading '0' is still prepended before fitting to 12 digits. Both eanCheckDigit's weighting by length parity and evenLength's leading zero carry over unchanged.

Outside this file, the benchmark comparing us to zint probably measures wall-clock time. I'd like it to measure thread CPU time, so the comparison is less noisy. The public signatures stay the same, so callers such as the page image code that draws bar codes shouldn't need to change.

The tests should pin exact equality with the current outputs for each symbology. That covers lowercase and invalid Code 39 input, non-ASCII text, odd-length and non-digit I25 and Code 128 input (which falls back to "12345678"), EAN input that is too short or too long, and Codabar with invalid characters. A known Code 128 check value and a known EAN-13 module string would catch mistakes in the tables. A page-level check, where a ticket with a Code 39 bar code prints through an ESC/P simulation as the page image, is a useful end-to-end guard as well.